The resource tree keeps one record for every group of the dotted names, finds children one segment at a time, and lays the groups out level by level. A file whose entries each sit in a group path of their own, or whose names nest deeply, therefore pays for every intermediate group in memory, lookups and scattered reads while the header and source are written. Such files should cost roughly one stored path per distinct group part, not one record per group. The generated output must stay byte-for-byte the same, including member order, entries before groups, and a name that is both an entry and a group.

Today ResourceTree builds real group records. Each ResourceNode is 32 bytes: name units and length, a parent, and entry and child ranges. Child finds or creates one group under a parent through an open-addressing table keyed by parent and name. Each group also reuses firstChild and firstValue to remember the child it found last. Define resolves a pending line one segment at a time, tracking next, segmentEnd and parent, with active_ holding the lines that still have segments left. Finish sorts every group's children, lays the blocks out breadth first in childOrder_, and sorts entries. The writers then walk depth first through Group and ChildAt, and prefetch along arrays that are in level order rather than in the order they are read.

The cost grows with the number of groups, not the number of lines. A name like "A.B.C.D.Open" creates four records and takes four hash lookups. A shuffled file with a unique path per entry pays all of that for every line. The depth-first walk also jumps around a breadth-first layout, so the prefetching only partly covers it. The writers do not need group records at all. They need to know which groups to open and close between one run of entries and the next, and that follows from the dotted group part itself.

So I will store each distinct group part once, as a GroupPath with its units and an entry count, found by hashing the whole string. Finish then sorts the paths as whole strings. If the sort ordered by plain code units, it would break depth-first order: '-' is below '.', so "Menu-x" would land between "Menu" and "Menu.X", and that splits Menu's subtree. Comparing '.' below every other unit keeps a group's descendants right after it and its siblings in name order. Names hold no U+0000, which leaves room below everything for that. The root's path is empty and sorts first. A group that holds only groups has no path of its own. The walk opens it where a path parts from the one before and gives it an empty entry range. That is why ResourceNode shrinks to a name view plus an entry range, and loses its static_assert. I prefer this over keeping the tree and only changing the layout to depth-first. That would still pay one record and one lookup per segment, and the parent and child bookkeeping would stay.

Pending lines now need only a hash and the path found. Batching stays the same, with lines that share a group part pointing at one another through sameAs. lastGroupPart_ can go: lastPath_ is enough to short-circuit consecutive lines in the same group. Rules I must keep are that a later definition of the same full name replaces the earlier text, and that an entry can share a name with a group.

The rest of the project has to follow. Child, Value, Group, ChildAt, GroupCount, kRoot and GroupId all go away. The group walk moves to model/group_walk.h and builds ResourceNode values from PathAt and PathCount. The header and source writers switch their include. The storage tests have to use Define and read the root through PathAt(0). The test on children outgrowing their list no longer applies.

Tests should pin down the '.' ordering against units just below it, such as '-', and intermediate groups that have no entries. They should check that the root is listed first and that a name can be both an entry and a group. They should also check that a path defined again after the lookup table and the blocks have grown past 65536 records lands in the same group, with names and texts intact.